The serial link to the Zelvar units is tied to the main window. It takes the window as a dependency. After a successful search it tells the window to read every unit. Its queries fill a settings model they quietly hold on to. A Cancel in the COM port error box ends the whole program from inside the link. As a result the link can't be driven or tested without something that acts like the full window, and some behaviour can only be checked in a child process.

The link should instead report what happened and let its caller decide what comes next. The transport tests need to keep pinning the same wire traffic and outcomes through that looser arrangement.

Today the transport tests build the link as DeviceLink(port, view, model), where the view is a fake of the whole window. Where a connect would ask the user something, they pre-answer with view.Boxes.Answer(false). Query calls such as QueryUnitCount(), QueryUnit(1) and QuerySystemInfo(1) write into the model the link was constructed with. Searches go through rig.Link.Search(). The discovery tests also check that a successful search triggered exactly one read-all on the window. Because a Cancel in the COM port error box exits the process, that case needs a child process and an exit-code check.

The root problem is that one window interface carries everything: questions put to the user, progress and status reporting, and decisions such as "read all units now" or "quit". I am splitting that up. The link gets the port, the settings model, something that answers user questions, and a timing description. Progress and status go to an observer that is attached afterwards. Searches and direct connects return whether they succeeded, and the caller does the read that follows. The unit-count, unit and system-info queries take the model they fill as an explicit argument. That makes clear which model a query writes into and removes a hidden coupling. The shared rig in the test helper header wraps the menu-style calls, so tests call rig.Search() and get back a bool.

I could have kept the fake window and stubbed more of it. That would leave the link still choosing when the window reads units and when the program ends, which is exactly what I want out of it. Giving up on the link should become a result plus a notification, with the window choosing to exit. A program without a window then simply carries on with the port closed. That lets the cancel case become an ordinary in-process test.

In this file most of the work is mechanical. Every QueryUnitCount, QueryUnit and QuerySystemInfo call gains rig.Model, and the expected values and sim logs stay as they are. That includes the debug-console resend sequence ("debug 1", "*1SYINFOZV!", "debug 0", "*1SYINFOZV!") and the five-send refusal case. In the re-entrancy test, the search attempted during a pending exchange now goes through rig.Search(), and it must still refuse to start a second exchange.

The delicate case is destroying the link mid-wait. That test builds its own link outside the rig, so it has to construct it the new way and attach the recorder as observer. The view has to outlive the link, and the link must not touch the observer after deletion. QueryUnit(model, 1) still has to return 0. The progress trail must still read the "show:…Please wait...." line followed by "dots:".

The old assertion counted two boxes, described as "only the two connects' questions". In the new setup I expect no boxes at all, since the connects here no longer put questions in boxes. I'll confirm that is the intended effect of moving questions off the window rather than an accident. Either way, deleting the link must not raise any box, including a lost-line message.

What the tests should pin is that the wire traffic, checksums, prompts and query results are unchanged by the restructuring. Search success is now reported as a return value instead of a side effect on the window. And deleting or abandoning the link ends cleanly, with the observer seeing a consistent trail.